Spooling a page that is taller than wide is slow. Each full band is turned and then written as one small piece per stored row, so a grey A0 page costs tens of thousands of tiny writes per band. The page file format should let a turned band go to disk in one large write while the page is still written only once. The reader of spooled pages must still hand back the same rows, top to bottom.

Right now the page file header is 32 bytes. After the row size at offset 20 come eight zero bytes, and the rows follow from offset 32, each stored whole, one after another. A turned page fills a band of a few megabytes. Each full band is turned and scattered into the file, a piece of every stored row, one pwrite per row. The spool's own notes put that at about 20,000 writes per band for grey. I could batch those writes, but the bytes they land on are not next to each other in the file, so only the layout can fix this. I'll give the file an optional tiled layout. The u32 at offset 24 holds a tile width in dots. Zero means the rows lie whole, as now. Otherwise tile k holds dots kT to kT + T - 1 of every row, row after row, and the last tile is narrower. That way a whole band is one contiguous tile.

For one bit per dot, T must be a multiple of 8 so that each row's piece is whole bytes, and it is at most the width. Files written before this have zeros at offset 24, so they still read as untiled. The reader has to check that T is a multiple of 8 for one-bit pages. It should treat a tile as wide as the page or wider as untiled. For each block of rows it reads each tile's pieces and puts them side by side, with a narrower last piece. Tests should compare tiled and untiled output for widths that are and are not multiples of the tile width and of 8.